The launcher refuses to start whenever it cannot take its single-instance lock. That includes cases where the lock file cannot be created at all, such as an unwritable folder or a directory sitting where the lock file belongs. Only a lock actually held by another running instance should stop a start. A broken lock location should let the program run without a lock.

Today `SystemLauncherServices::tryGlobalLock` returns false whenever `ApplicationResource::GlobalLock` fails. Every failure is treated as "another instance is running", including failures to create or open the file. When `GlobalLock` fails, I want to tell the two cases apart. I'll take the path from `ApplicationResource::GlobalLockFile`, open it read-only with `O_NOFOLLOW | O_NONBLOCK`, and try a non-blocking shared `flock`, retrying on EINTR. Only EWOULDBLOCK counts as held by someone else. An empty path, a failed open, or any other error means no lock is possible, so the start proceeds. Closing the fd drops any shared lock I picked up. I probe the lock directly rather than inspecting errno from `GlobalLock`, because what `GlobalLock` reports is opaque here and probably needs a look. The comments on `LauncherServices` and `SystemLauncherServices` also need updating to the new contract.

The existing test covers the real contention case. A new test should put a directory at the lock path and confirm that `GlobalLock` fails there. If it does not, the case never arose and the child returns a distinct code. It should then check that `tryGlobalLock` still returns true in a child process, and clean the directory up afterwards.